When I run qa-review with --marks and also ask for --csv or --xlsx, the exported rows show the answers but not the marks. Instructors want each row to end with its mark, maximum and comment, so one file holds both the answers and the grading.

Today Review holds only its Model. writeCsv passes the model alone to writeCsvExport, and writeWorkbook builds a Book from the model and a date. Both writers take the fixed answerColumns(), and their RowSource knows only the model, so nothing about the marking ever reaches them. The marking lives in the command line's MarkingDesk, separate from the Review. I'll give Review a non-owning pointer to a Marking, set through showMarks and null by default. That keeps ownership with the desk, so loading and the writers do not depend on marking. Both writers will build their RowSource from the model plus that pointer and get their columns from it, which probably adds Mark, Maximum and Comment at the end when a marking is present. runCommandLine has to drop the const on its review and set the marks only when a desk exists and either --marks was given or the desk's marking table is not empty.

The test should run --marks together with --csv and check two things. The header must end with "Files,Mark,Maximum,Comment". A row must contain ",1.5,,Good", which is a mark with an empty maximum. With no marking, the columns should stay the answer columns, assuming columnsFor gives back the same set when the pointer is null. That still needs a look.